Starting a firmware update from the Info panel goes straight to closing the port, reading back the flash and writing the new image. Nothing first checks that avrdude is installed and actually runs, that the chosen image is well-formed Intel HEX with an end record and leaves the bootloader's section alone, or that the backup folder can be written. A bad choice is only found after the program has already let go of the device. Each of these should be checked first, and a refusal should leave everything as it was.

The panel test currently drops an empty 41200207.bin into a temporary folder and scripts two avrdude outcomes. The first is the read-back, which produces 41200205.bkp in the program folder. The second is the write. The test then asserts that exactly two processes start. Once the update checks the image and avrdude before it touches anything, this test breaks in two places. An empty file is no longer a valid image and would be refused, and a quick avrdude run now comes before the read-back.

So the fixture has to write a real image: intelhex::write(0, "firmware") from the shared test support. I also want an ASSERT that the file actually opened, because the old code ignored a failed open. The scripted outcomes become three: a probe that ends at once with exit 0 and no output, then the read-back at 1000 ms, then the write at 9000 ms. The read-back's output file becomes 41200205.bkp.part. Probably the update now reads into a partial file and only puts it in place once the read-back succeeds, so an existing backup is not disturbed by a failed run. The started-process count becomes three.

The rest of this test should hold as it is. It still checks the "Firmware update" title, the final success message, that the port is open again, and that the Info steps run again afterwards. The refusal cases belong in the firmware window's own tests. These include a missing or hanging avrdude, a bad checksum, a missing end record, data in the bootloader's section and an unwritable backup folder. The end-to-end avrdude test should also count the probe as run 0.